The scene benchmark runner measures each frame's process CPU time with a helper of its own, built on getrusage from sys/resource.h. That ties the benchmark to POSIX headers for one measurement, and it keeps a second copy of logic that belongs with the project's platform code. The benchmark should get process CPU time from the shared platform clock facility instead. The per-frame timing it reports for the scene and the bare frame should stay the same.

The runner times each benchmark iteration in three steps. It takes wall_ms and process_cpu_ms readings, runs scene_frame, takes them again, runs bare.frame, and takes them a third time. It then adds the differences into scene_wall, bare_wall, scene_cpu and bare_cpu. The local process_cpu_ms calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. That is the only reason sys/resource.h is included. I want the file to use platform::process_cpu_ms from platform/Clock.h. I will assume that it returns milliseconds as a double, in the same units, so the deltas keep their meaning; I should check that in the platform header. Then the local function and the sys/resource.h include can go.

I keep wall_ms, since it uses only std::chrono and is already portable. sys/wait.h and unistd.h are still needed for the child-process handling in run_child, so they stay. I will not wrap the platform call in a local forwarding function, because that would only rename the helper. The three call sites can simply be qualified. The benchmark itself needs no new test. What matters is that the platform function keeps returning cumulative process CPU time that does not go backwards and is in milliseconds. A test of it should check that a busy loop raises the value by a positive amount, so that scene_cpu and bare_cpu stay meaningful.